Under a locale that writes decimals with a comma, such as German, printed captions show GPS coordinates like "48,137000 deg. N". Other numbers typed, shown or copied are affected the same way. Captions should always use a period, whatever the user's locale, so the output stays consistent and readable.

In RenderCaption, the GPS line formats latitude and longitude with plain snprintf using "%.6f deg. N/S" and "%.6f deg. E/W", and passes the absolute value. snprintf follows the process's LC_NUMERIC setting, so once the GUI sets a user locale, the decimal point can become a comma. I could force the C locale for the whole process instead, but other parts of the interface probably rely on the user's locale, and changing global state just to print a caption is fragile. Instead I'll call the locale-independent Csnprintf from support/cnumber.h. It takes the same arguments, so only the call changes and the hemisphere logic stays as it is. Zero still prints as S or W, as the comment says.

The same problem shows up in the date fields, the density prompt, the exposure readouts, the clipboard GPS copy, the browser's ASA text, the limit fields read with strtod and the tests that parse with strtof or atof. Formatting and parsing should switch together so that each side reads what the other writes. The altitude is written through operator<< on QTextForm, which may also depend on the locale, so I still need to check it. A test should run under a comma locale and expect a period in the caption.